The backup dialog's status line ("正在备份文件到电脑硬盘,请您稍等...") sits at the very top, where the skinned title bar covers it, so customers don't see what the dialog is doing. The line should be readable without crowding the progress bar or the Cancel button.

Right now `OnInitDialog` centres a 366×150 dialog. It puts the static text at y 16 (20 high) and the progress bar at y 40. The Cancel button spans 75 to 135. `SetTitle` gives the dialog a title bar across the top, and that band leaves no room for a line of text, so the message is covered.

I could push the progress bar and button down to make space above the bar. I'd rather leave the bar at y 40, where it already clears the title, and move the text beneath it to y 70. Then the button has to come down to 92–152 so it starts below the text's bottom edge at 90. I grow the dialog to 170 high so the button still has a margin at the bottom, and `PlaceCentred` keeps it centred.

A comment should say why the text is under the bar, or someone will move it back. To pin this down, the gallery should render the backup dialog part-way through a backup. That image should show the text fully visible under the bar, with no overlap with the button.